The driver-failure test checks the JSON document's reason against the error output of a different run, found by a fixed character offset. It should check that the JSON run itself prints exactly two error lines and that the document's reason matches the second one.

Right now the test in CliOnThisComputer takes the expected reason from errors[1].substr(9). Since errors is probably the stderr of the earlier plain-text run, the test never looks at what the JSON run wrote to its own stderr. The 9 is a hidden way of cutting off the "romwise: " prefix. If the JSON run stopped printing the reason line, or printed it differently, the test would still pass as long as the text run was correct.

I split json.err into lines and assert there are exactly two, printing json.err when that fails so the failure is easy to read. Then I compare jsonErrors[1] with "romwise: " plus the document's reason string. Adding the prefix to the expected string is clearer than trimming by offset, and a missing or changed prefix still causes a failure. The note on that assertion says what it checks: the document keeps the reason line. The runState and message-text checks stay as they are.